I want to convert several receiver logs into one KMZ so they can be compared on the same map. Today each log becomes its own archive with its own complete KML document, so opening them together means juggling files, and both tracks use the same style names and colours. A merged run should produce one valid document. Each log should sit in its own named folder with track colours and styles that don't collide with the others. Every log's timeline strip and scatter picture should be pinned on screen without overlapping. Single-log output must stay exactly as it is.

Right now `KmlDocument` always writes a whole document. The constructor opens the root with the KML namespace and a `Document`. `out_` points at `head_` unless a timeline member is set, in which case it points at the spooled `body_`. `finish` writes the tracks, then the timeline when there is one, then `</Document></kml>`. The line styles use fixed ids, "NormalTrack" and "IncorrectTrack", and each track's `styleUrl` points back to its own name. If I joined two such documents, the second root would follow the first's `</kml>`, and the second log's styles would clash with the first log's ids.

I don't want a second writer for merged output. I'll give `KmlDocument` a section mode, switched on by a non-empty `section_name` in `KmlLook`. In that mode the constructor opens a `Folder` holding the name as escaped element text, writes the line styles, and opens the WayPoints folder when the format is known. It skips the root, the description and the Schema, because the merging code writes those once for the whole document. `finish` closes the folder and returns before the timeline and the tail. A section never draws its own timeline overlay, so it doesn't need the spool to order overlay against body, and `out_` can always be `head_` in that mode. The other option the code offers is leaving the timeline path alone and clearing `timeline_member` per section. That would still emit a root for every log, which is why I'm branching on `section()`.

To keep styles apart, `line_style` adds `look_.style_suffix` to each id, and `track` adds the same suffix to its `styleUrl`. The suffix has to go on both places or the links break. For a whole document I expect the suffix to be empty, so single-log output should come out unchanged, but I still need to check how the merge driver sets it for the first log.

The shared head and tail become two free functions. `put_sections_head` writes the namespace root and `Document`. It adds the description in CDATA only when that is non-empty, and the epoch Schema only when `schema_format` is not negative. I still need to see which format the driver passes when logs differ. `put_sections_tail` writes one `ScreenOverlay` per `ScreenPicture`, then the tail with no line end after `</kml>`, which matches the single-document tail. Strips are centred at the bottom and stack upward by `kTimelineHeight + 5` per step. Scatters are pinned to the right using `insetPixels` and step leftward by `kScatterWidth + 10`. They sit above every strip at `strips * (kTimelineHeight + 5) + 5`, so with no strips they sit 5 pixels up. Picture names are escaped, but `member` goes into `href` as-is, which relies on the numbered member names staying plain. The `stack` values are the caller's job.

Several other pieces must change with this. The header needs the two new look fields, `ScreenPicture`, the two declarations and `section()`. The driver needs per-log palette colours, numbered archive members, and a merged conversion that reports each log. The shared-file check should count only one archive for a merged run.

Tests should cover these points:
- A section's output has no root, has a named folder with its text escaped, and has suffixed style ids that match its `styleUrl`s.
- A whole document is byte-identical to what it is today.
- The sections head behaves correctly with an empty or non-empty description and with a negative or valid schema format.
- The overlay coordinates are right for a mix of two strips and two scatters, and for scatters with no strips.
- The tail ends exactly at `</kml>`.